The test that checks `for_each_task` rethrows a task's exception only after every task has finished depends on each task sleeping briefly. It is timing-sensitive and can pass or fail depending on machine speed and load. I want the intended ordering guaranteed instead of hoped for.

Right now every task except index 10 sleeps about 200 microseconds before bumping `finished`, and index 10 throws. The sleep is there so that later tasks are probably still running while task 10 fails. That is the situation where the runtime must hold the exception until the rest complete. Nothing forces that ordering, though. On a fast or heavily loaded machine the interleaving can differ, so the test may not exercise the case it is named for.

Instead, I'll use the `Arrivals` helper from tests/core/support. Task 10 calls `arrive()` just before throwing, so the signal is always raised even though the task then exits by exception. Every task with an index above 10 blocks in `wait_for(1)` and only increments `finished` once that signal has come. Because indices are handed out in order, task 10 is already under way before any later task starts, so waiting on it cannot deadlock. Tasks below 10 don't wait.

If the wait times out, the task returns without counting. A broken ordering then shows up as a wrong `finished` count rather than a hang. The `<chrono>` include is no longer needed, and the helper's header has to be included instead.